Two problems make exchanges with the HID devices unreliable. First, one failed read that could succeed on a later try ends the whole exchange as broken, even when the device's answer comes right after. Second, when a device answers only after an exchange has given up, those late reports stay on the handle, which stays open between exchanges, and the next exchange can take them as its own answer. An error that may pass should be retried without spinning on the device. It should also be possible to discard stale input before a new exchange starts.

Today ReceiveLoop reads one report at a time. It hands kHidDone reports to onReport and carries on after kHidTimeout. Any other result runs onFault and ends the loop. That catch-all puts kHidIoError, a read that failed but may work next time, in the same bucket as a device that is gone, a record that is not open or no input buffers. So a single transient error breaks off the exchange, and an answer that arrives a moment later is lost. I want to split kHidIoError out: skip that read and go on, so an answer that follows still counts. The other failures still end the loop through onFault.

Looping straight back after an I/O error is not enough. A device that fails every read at once would have the thread spinning until the outer wait runs out. Instead, I note the clock before each read. After an I/O error I wait out what is left of m_dwReadTimeout, which is the time-out minus the time the read already took, or nothing if the read took the whole time-out or longer. That makes a failing read cost about as much as a timed-out one. I sleep in steps of at most 100 ms and check `run` between steps, so clearing it ends the wait soon. The time has to come from the exchange's ExchangeClock, not from a direct sleep, so the tests' scaled clocks stay in charge. That means ReceiveLoop takes a clock parameter, and every caller passes `*m_Services.clock`: CSecureExchange::ReceiveThread, the MFSN reader and the test harness that drives the loop. The header comment needs to describe the new behaviour.

For the stale reports, I add a profile setting, dropWaitingInput, off by default. When it is set, Run flushes the device's input after the time-outs are set and before the receive thread starts, so reports left by an earlier exchange never reach OnReceive. This is a per-device choice in the profile rather than a flush every time, because whether the handle carries leftovers differs between the devices. The platform interface needs a FlushInput, including in the null platform stub. The simulated transport, which reported the end of its input as Failed, probably should report Gone now. Otherwise, if Failed maps to kHidIoError, the loop would keep waiting instead of ending.

Tests should cover a unit information transaction whose answers are withheld until the first wait runs out. The late reports are then queued on the handle, and the second transaction should return the unit's own answer after its second command. It would also help to count the reads made after the answer, with a clock and pump that hold the request thread until the next read has begun, so the count is not racy.